The printf-style `Format` helper always formats its arguments twice: once to measure the length and again to fill the string. Nearly every string it builds is short, so this double pass is wasted work on a frequently used path. Short results should be formatted in a single pass, and long ones must still come out complete and exact.

Right now `Format` calls `vsnprintf` with a null buffer on a `va_copy` just to get the length. It then sizes a `std::string` to that length and calls `vsnprintf` again on the original list. So every call parses the format and converts the arguments twice. I can make the first call useful by giving it a 256-byte stack buffer. If the returned `n` is positive and strictly less than `sizeof small`, the whole text plus its terminator fit, and I assign those `n` bytes straight into the result.

Only when `n` reaches the buffer size do I fall back to resizing and formatting again with the untouched `args`. The copy is still the one consumed first, so each list is used at most once. When `n` is zero or negative, the result stays empty as before. A test should check several cases: an empty result, lengths of 255 and 256 where the boundary lies, a much longer string, and an invalid format, where a negative return should still give an empty string.